Our clang-tidy run is not clean on the host-path resolution code and one of the DOM parsing tests. The case-insensitive entry lookup returns a const local, so the string is copied on return rather than moved. Separately, two spots are reported as use-after-move even though the code is correct. We want the lint run to pass without changing behaviour.

In FindEntryNoCaseAt, `exact` is declared const and is returned directly when `fstatat` finds the exact spelling. A const local cannot be moved from, so that return copies the string, and clang-tidy probably flags it as a blocked automatic move. Dropping const is enough: `exact` is only read before the return, so nothing else depends on it being const. Whatever the function returns after scanning the folder listing is not affected.

The other two reports are false positives, and I want to silence them in place with NOLINT and a short reason rather than restructure the code. In ResolveNames, `current` grows in place so that deep paths do not cost quadratic copying. It is moved out only on the last name, and that ends the loop, so the `current += '/'` the checker points at never runs on a moved-from string. I'll extend the existing comment to say so. In the DomParse test, checking `text.empty()` after `loadXMLInPlace(std::move(text))` is deliberate: it checks that the buffer was taken over rather than copied. Both annotations only change comments, so no new test is needed. The existing tests for path resolution and in-place parsing should still pass.